The caption conversions between COM strings and the controls' stored text live in the check box and option button's shared header, so the command button repeats them by hand. Every control should be able to use one shared conversion, without duplicated allocation and null handling.

Right now CaptionOf and GetCaption sit in the header the check box and option button share, which is being renamed away from its "twin" naming. The command button cannot reach them without pulling in that header, so its get_Caption spells out the same SysAllocStringLen call, E_POINTER check and E_OUTOFMEMORY result, and put_Caption repeats the null-BSTR-to-empty cast. I move both inline helpers into this general header, next to MakeLong, MakeObject and ReadProperty, so every control gets them the way it gets the other variant helpers.

The behaviour must stay the same. A null BSTR still reads as an empty caption, a null out pointer still gives E_POINTER, and a failed allocation still gives E_OUTOFMEMORY. The old definitions must go from the shared header, or they will clash with the new ones. I still need to check that files using that header also reach this one. A test should round-trip an empty caption, a null BSTR and a caption with embedded nulls through put_Caption and get_Caption.